The per-project state that dialogs and tests read is still called app state, behind a data/app_state.h header. Its fields use mixed-case names like ReportOutOfDate, ProjectModified, Table4CoefUpdated and Note5Flag. The type actually holds one project's session: whether it is modified, whether the report is out of date, and the books it works on. Its name and its field names should say that, and follow the usual lowerCamel style. Then code that touches a project's flags reads clearly and matches the rest of the codebase.

Today the coefficient dialog tests include data/app_state.h. They read tolvane::data::appState() and check ReportOutOfDate and ProjectModified on it. The geometry host in the Fig66 test overrides DesignHost::projectState() with a tolvane::data::AppState& return type. The state is already scoped to a project, since DesignHost hands each dialog its own. Other tests keep a separate instance and check that the global one is left alone. So "app state" is the wrong name for it. The field names are also opaque: Table4CoefUpdated and Table6CoefUpdated are integer flags, and their names do not say what was stored.

I am renaming the type to ProjectSession in data/project_session.h, the accessor to projectSession(), and the fields to lowerCamel. That gives reportOutOfDate, projectModified, windBook, reportBook and freeRoofType. Some fields get names that carry their meaning: Note5Flag becomes note5Applies, and the two coefficient flags become chimneyValuesStored and towerValuesStored, now plain bools. Keeping the old names behind an alias would leave two spellings in use, so I am renaming everything at once.

The DesignHost::projectState() override signature has to change in every host. In this file that is the geometry host; elsewhere it includes the Figure67 test's own project, the simplified form fixture and the shared CoefficientProject helper. The app-level calls like ChooseDropDownItem and CloseProjectProperties need the same treatment. The tests should behave exactly as before. A successful OK marks the state modified and out of date. Cancel and the close box leave reportOutOfDate false, and a snapshot of the book shows nothing written. The renamed flags must reset the same way in the fixtures.